Pruning old settings backups removes files through the backup folder path even when that folder is a link. The link could point at any folder, and pruning would then delete files there. When the backup folder is a link, nothing should be removed through it.

Prune lists the backups with List(), walks them oldest first by the time stamp in their names, and removes files until no more than kKept remain. It always spares the copy just made, even if the clock went back. Nothing checks what m_folder actually is. If the backup folder is a link, every removal happens inside whatever folder the link names. The log pruning and the file helpers elsewhere are moving to the shared FileAccess helpers for the same reason, so I'll use the same header here.

The simplest fix is to check platform::IsRealFolder(m_folder) up front and return without removing anything if it fails. Checking each entry would still walk and delete inside the folder the link names. The cost is that old backups pile up while the folder is a link. I'll also extend the comment to say this.

A test should make the backup folder a link to a folder holding more than kKept backup-named files, run Prune, and find every file still there. A second test should confirm that a real folder is still trimmed to kKept.